The test hooks in the solver are scattered. Each module keeps its own file-static pointers or countdowns: step and point hooks for the 3D and 2D point solutions, group force and stiffness doubles, pile doubles, plate hooks, and stop-poll and echo failure countdowns. Each has its own setter, such as ANLSEAM or A2DSEAM. Tests have to know and reset every one, and leftovers can leak from one test into the next. Tests should set and reset all of these hooks in one place.

In the 3D point solution the file keeps `g_step_hook` and `g_point_hook` in an anonymous namespace, and `ANLSEAM` sets them. ANAL3D hands `g_step_hook` to `L.hook` before CAPSTP. After copying DV and RV into the point, it calls `g_point_hook(P)` if one is set and returns false, so the test takes the point in place of CMPLT3. The 2D solution, the per-pile analyses, the plate code, the stop poll and ECHOTQ each have their own copy of this pattern. I am moving all of it onto one seam object from `base/test_seam.h`, reached through `seam()`, with the 3D hooks as `step3` and `point3`. One struct lets a test reset everything in one assignment, and its setup stays visible. I rejected keeping per-module setters that forward into the struct, because that keeps the scattered interface I am trying to remove.

The behaviour must not change. With no hook set, `L.hook` is nullptr as before. With `point3` set, ANAL3D still returns false after the hook sees the filled point. The header loses the `PointHook` alias and the `ANLSEAM` declaration. The seam header probably defines the point hook type now, and I still need to check that `StepHook` is declared where the seam header can see it. Every caller of ANLSEAM or A2DSEAM in the tests has to move to setting the seam fields. A test should set `point3`, check that it receives the point's DV and RV and that ANAL3D returns false, then clear the seam and check that the normal completion path runs.